The sliding-tile round class declares its public interface but has no private state or helpers behind it. The placeholder comment says the implementer owns that part. The round needs to hold its board, timers, score labels, panel visibility, preview colours and score-file lines, so that shuffling, playing, winning and best-score handling can actually work.

Today the private section of the class is a single placeholder comment. The public accessors, such as skore() returning the score-file lines, have nothing to read from. I am filling in the state those accessors imply. That means references to the ClipPlayer, the TimerSwitch and a const Clock, plus an owned RandomSource, GameState and Board. It also means a preview array indexed by slot 1..9 with index 0 unused, three label strings starting at "0", two panel-visibility flags starting false, and the skore_ vector. I keep the clip player, timers and clock as references rather than owned objects so tests can inject fakes. The preview array is sized TileCount + 1 so slot numbers index it directly.

The private helpers split the round's work into loading the best score, sweeping tiles for a Slide, watching tiles (probably to detect the solved arrangement), and celebrating a victory. sweepTiles takes the new Slide enum, which matches Board::slide, the single path for both clicks and the shuffle. The constructor and the method bodies in the source file still need writing. Tests should check that the labels start at "0", that the panels start hidden, that shuffle draws map to the Slide values 0–3, and that tiles move only through Board::slide.